The plot benchmark compares two things unfairly. The points loaded before a run follow one pattern, a sawtooth of 200 steps, while the samples pushed during the run follow a different per-channel ramp. Every channel is also preloaded with the same curve. Drawing time depends on the length of the lines on screen, so mixing shapes like this skews both the bounded and the unbounded figures. The data should follow one continuous curve per channel from preload through the run, and each channel should differ. Separately, the budget run should never be asked to preload a negative number of points when the sample count exceeds a channel's share.

Today the benchmark's filledPoints builds one vector whose y values are 512 + (i % 200), spaced a tenth of a second apart, and fill pushes that same vector into every series of the PlotViewer's chart. During the timed loop in measure, each channel instead gets 512 + (sample * (channel + 1)) % 300. measureUnbounded makes the same split, preloading with filledPoints and appending with the ramp. The preloaded history and the live tail therefore have different shapes. The ramp also resets its count at zero and takes steps whose size scales with the channel index, so higher channels draw steep jagged lines while the history is a gentle sawtooth. Paint cost tracks the on-screen length of the lines, so the measured ms per sample partly reflects this mismatch and not the plotting itself.

The fix I want is a single function of (sample index, channel) that both preload and live samples use. Because it is keyed on the absolute index and not the loop counter, the live part continues the preloaded curve without a seam. A slow sine suits this: 512 + int(300 * sin(0.05 * sample + channel)). It is smooth and bounded around the same 512 centre, and adding the channel as a phase offset makes each channel distinct while keeping roughly the same line length. I'll call it valueAt and give filledPoints a channel parameter. fill then has to walk the series list by index so each series gets its own channel's points, not a shared vector.

In measure, the index has to match what the preload used. Preload indices run from 0 to points-1, and seqNo is points + sample, so I compute seqNo first and feed int(seqNo) to valueAt. In measureUnbounded the x coordinate is already (points + sample) / 10.0, so valueAt(points + sample, channel) lines up with both the preload and x. That path preloads with filledPoints(points, channel) inside its per-channel loop.

main computes the budget preload as share + share / 8 - samples. When the channel count is high enough that the share is small, this can go negative. QVector with a negative size is undefined trouble, so I clamp it with qMax(0, ...). The run then starts from empty series instead of failing. I also need <cmath> for std::sin.

To check it, I'd confirm that for a given channel the last preloaded value and the first live value sit on the same curve, meaning valueAt(points-1, c) and valueAt(points, c) differ by only a small step. I'd also check that different channels produce different series. A configuration where samples exceeds share + share / 8 should still run, with zero preloaded points. Reported timings can shift from earlier runs, and that shift is expected.